The thread/start failure tests for RunPrompt only cover a few malformed results. The suite should also pin down the error text for a top-level array, a top-level string, mixed-case keys with a wrong id type, and a null thread or id. That keeps the Go-style decode messages and the "missing thread id" path from drifting unnoticed.

The ThreadStartFailures test iterates over a table of raw thread/start result strings and the exact error each should produce. Today it covers cases such as {"thread":[]}, which yields "cannot unmarshal array into field thread of type object". It says nothing about what happens when the result is not an object at all, when the keys differ only in case, or when values are null. I am adding rows for each of these. A top-level array or string should report "into value of type object". {"Thread":{"ID":false}} should report the bool against field thread.id, which shows that key matching ignores case the way Go's decoder does. A string thread should fail as a type mismatch.

Null is the subtle case. Both {"thread":null} and {"thread":{"id":null}} must decode without error and then fail with "codex thread/start: missing thread id", because null leaves the field empty, just as Go does. If any of these rows fails, the decoder needs fixing, not the expectation. This matters more now that the model menu types are shared across clients.